A trait measured on a very large scale, such as values around 1e10, is refused even when standard errors come from the bootstrap. The refusal says it would overflow single precision in the jackknife's sums of squares, but the bootstrap does no jackknife. Such traits should be analysed under the bootstrap. Only scales the bootstrap truly cannot hold should be refused, with a message that names the real limit.

Today `prepare` calls `checkTraitScales` with J set to the replicate count for the jackknife and to 1 for the bootstrap. The large test is `J * pseudo * pseudo > 1e36`, where pseudo is `J * s2`. With J at 1 this works out to s2 squared above 1e36, so any trait whose variance goes past about 1e18 is refused. That limit only makes sense for the jackknife, which sums squares of pseudo-values in single precision. The bootstrap's estimator works in double. It only keeps the components as single-precision records, which hold up to 3.4e38. So the bootstrap is held to a limit that does not apply to it.

I will pass 0 for the bootstrap and let `checkTraitScales` branch on J. When J > 0 it keeps the old test. Otherwise it refuses only when s2 > 1e30, which stays clear of the float maximum. The message changes the same way: "overflow the single-precision records of the components" for the bootstrap. The header comment describing J needs updating to match.

The test should check three things. The jackknife message for 1e10 still names the jackknife's sums of squares. A bootstrap with a few samples on the 1e10 column succeeds, and its V(A) correlation with Yield is 1. Going to 1e17 under the bootstrap gives the records message.